The WAV loading tests all write their generated files into one shared output folder. When the test binary runs tests at the same time, for example under a parallel test runner, one test can overwrite or read another test's files, and the results become flaky. Each WAV test should use its own output location so that tests can run at once without interfering. The same applies to the music folder tests. The missing-file check should also stop relying on a hand-written path string.

Today the `load` helper in the WavLoad fixture writes every generated file to `audiotest::outputFolder("wav")` and loads it back through `audiotest::assetName("wav", name)`. `RejectsWrongHeaders` and `MissingFileOrNoDeviceGivesASilentSample` do the same inline. So every test shares one directory. The file names partly overlap: "plain.wav" is written by the missing-file test and possibly by others. If two tests run in separate processes at once, one can truncate or replace a file while another is loading it. The missing-file test also hard-codes "test-output//audio//wav//absent.wav", which only works if that layout never changes.

I'll add a static `folder()` helper to the fixture that returns "wav-" followed by the current gtest test name, taken from `UnitTest::GetInstance()->current_test_info()`. Every use of "wav" becomes `folder()`, and the absent path is built through `assetName(folder(), "absent.wav")`, so it follows the same layout. I'm keying on the test name and not on a process id or a temp directory because the name stays stable across runs, which keeps output easy to inspect, and it stays unique within the fixture. Each test now writes to a folder only it uses, so the absent file stays absent as long as nothing else writes to that folder. The helper must only be called while a test is running, since `current_test_info()` is null outside one, and the fixture uses it only inside the tests and `load`. The music test helper `writeMusicFolder` needs the same treatment, with a "mus-" prefix and a matching returned path.

No new test is needed. The existing tests should pass unchanged when the suite runs in parallel.